When the user stops a live recording, the room table says the wrong thing. A row whose recorder was stopped is shown as offline, yet the owner is still broadcasting. The status bar also reads "直播监控停止" while a recorder is still running.

The rows of a stopped recorder should say the owner is still live and that the recording was stopped, and keep their last figures. Rows of the same owner that had no recorder should keep their texts. While a recorder runs, the status should read "直播录制中……", and it should switch to "直播监控停止" only after the stop.

The supervisor tests also fail on busy machines and need more time.

The stubborn-recorder test currently expects the wrong things. It expects "直播监控停止" in status slot 1 while the recorder is still running. After recordingStopped and the join, it expects column 3 of the recorded row to be kOffline. So ending a recorder is treated as the room going offline, whatever the reason. A user-requested stop is not an offline event, because the owner is still live. The row should keep kLive in column 3, show kStopped in column 6, and keep its size figure ("2MB" in column 7).

The fix has to tell a user stop apart from a stream that ended or stalled. Only the row that owned the recorder should change. A blunter route would repaint every row of that owner, and this test guards against it: row 1 has the same owner but no recorder, so it must stay kOffline and kWaiting.

Status slot 1 also needs to follow recorder state. It should read "直播录制中……" while a recorder runs and "直播监控停止" once it has been stopped. The other test changes point the same way: the registration test now waits for the recording status and for kStopped/kLive after stop. The status-text constants probably need to live where both the monitor and the tests can reach them, since the tests name kStopped. I still need to check where that constant is defined.

Separately, the supervisor test allows only 2s for the thread count to fall to 1 after a supervisor is replaced, and 2s for it to reach 0 after stopSupervisor. The replaced supervisor only exits at its next wake, which can come late on a loaded machine. I'm raising both waits to 15s and adding a comment saying why, rather than making the supervisor wake sooner just to satisfy a test. The check that no polls arrive after the pool closes stays as it is.

The test should pin down four things. The status reads "直播录制中……" mid-recording and "直播监控停止" after the stop. The recorded row reads kLive/kStopped with its figures. The sibling row without a recorder is untouched. The recorder count is zero and its process is gone.